The image canvas only draws pixel-exact fills, lines and anti-aliased text. It has no way to draw the smooth shapes the canvas interface now describes: polylines, polygons, ellipses and arcs in fractional logical coordinates with their own stroke and fill. Pictures rendered to images, such as curves and scatter markers, need these shapes drawn anti-aliased at the device's resolution, the way SVG and print already show them. Charts draw hundreds of dots and curve segments, so this drawing has to stay fast.

Today ImageCanvas overrides Fill, Plot and DrawText. Fill writes straight into the image's pixels through Row and stride_. It has no smooth drawing. The painter canvas is gaining a shared PaintShape helper that sets pen, brush and antialiasing and draws each shape kind. I want the image canvas to reuse that helper through a QPainter on image_. It should not keep its own rasteriser. Opening a QPainter for every shape would be too costly, because a curve arrives as hundreds of segments. So I keep one open in a mutable std::optional. Fill resets it before it touches pixels, and Image() resets it before handing the picture out. That is why Image() stays const while it closes the painter.

Cost drives the two special cases. When Qt strokes a wide polyline with round ends, it builds one outline, and that costs far more than stroking the segments one by one. For a round-ended polyline without dashes, I draw each segment with flat ends and put a disc on every point. With an opaque colour this covers the same pixels, apart from the smoothing where pieces overlap. Dashed lines keep Qt's own pattern. Small ellipses are the dots and markers, and those repeat. I render each one once into a premultiplied sprite and key it by radii, paint, and the centre's offset within its device pixel. That offset has to be measured from a whole-pixel corner with a pixel of margin. Then a sprite lands exactly where a direct draw would have put the ellipse.

Limits keep the cache bounded. Ellipses wider or taller than 64 device pixels are drawn directly, and so is anything after the 32nd kind of sprite. DrawSprite then returns false. Tests should check that a sprite-drawn dot matches a directly painted one, that Fill after a shape still lands correctly, and that Image() reflects shapes drawn before it is called.